When a write to the download list fails before anyone has set a problem listener, that failure is never reported to the listener that gets set later. Also, WaitUntilWritten can return before the listener has heard about the failure. Both should be fixed so failures are reliably reported, and in order.

Right now writeLoop, on a failed write, sets problem_, clears pending_, copies listener_, unlocks, calls notify_all, and only then calls the listener. If listener_ is empty at that moment, the failure is simply lost. SetProblemListener just stores the new function. Because notify_all comes before the listener call, a thread in WaitUntilWritten can wake on inMemory_ and go on before the listener has run. I'll record an untold_ flag when no listener is set. SetProblemListener will then, if untold_ is set and the new listener is non-empty, clear the flag, copy the listener and problem_, unlock, and call the listener on the caller's thread. It must not call while holding mutex_, since the listener might call back into the store.

For the ordering, writeLoop will set telling_ while it calls the listener outside the lock. Then it relocks, clears telling_, and notifies. WaitUntilWritten's predicate will require !telling_. The header comments need updating to describe both behaviours. Tests should cover two cases. First, a failure before the listener is set, which must reach a later listener exactly once. Second, a listener that blocks, where WaitUntilWritten must not return true until the listener has finished.